The language header keeps its own table of font ids with their sizes, underline and bold flags. The toolkit also describes those same fonts, so the two lists can drift apart. Font sizes and styles should come from the toolkit only. A language switch should change nothing but the face, so there is one place that says how each font id looks.

Right now the header defines FontTableEntry and an inline constexpr std::array of 14 entries. Id -1 is the default font at size 14, id 1 is underlined, and id 50 is bold at 18. The test in LanguageFonts pins the first size at 14 and the last entry's bold flag. That duplicates what the toolkit's font table is meant to own, probably ui::fontSpecForId. The language code only needs fontFaceOfLanguage and languageSwitchChangesFont, because a switch swaps the face and nothing else.

Keeping the table and checking it against the toolkit would still leave two sources of truth. Instead I drop the struct, the array and the now unused <array> include. In their place I put a short comment saying sizes and styles stay as the toolkit gives them. I still need to look for any other users of kFontTable and move them to the toolkit lookup. The two test assertions on kFontTable go away. The remaining face-switch expectations in that test stay.